When another program has the customer book open, backup and restore behave badly. A backup that is refused because the other program holds the book tells the user that the target is at fault. A restore closes and swaps the book even while another program is still writing to it, and that program then keeps writing into a file that no longer exists. Both should stop cleanly, say that the book is in use by another program, change nothing, and leave the other program's work stored in the book.

In this file, the Japanese explanation for an engine result code is built by FailureText inside an anonymous namespace. It maps the code's low byte (SQLITE_BUSY and others) to a cause and appends the engine's own detail. Because it is file-local, the backup copy path cannot reuse it. When sqlite3_backup stops short of SQLITE_DONE, that path falls back to CopyFailure, which blames the target. I'll move the function out of the anonymous namespace as EngineFailureText and declare it in the error header. Then the copy can use it whenever `rc & 0xff` is SQLITE_BUSY or SQLITE_LOCKED, and SqliteMessage and the open failure in Database::Open call it too.

For restore, I need a way to ask "is anyone else using this book?" before Close and the folder swap. Checking for files or PIDs is unreliable, but the engine already answers this: it grants BEGIN EXCLUSIVE only when no other connection holds a read or write lock. So Database::WaitUntilUnused will run BEGIN EXCLUSIVE and then ROLLBACK through ExecuteControl, which presumably throws EngineError on refusal. The busy timeout, if one is set, gives the other program a chance to finish. RestoreFromBackup catches the error, reports its message, and returns with the database still open.

A test should hold an open `begin exclusive` insert from a second connection. It should check that both backup and restore fail with an error containing ほかのプログラムが使用中, that the database stays open, that only the earlier backup entry exists, and that the other program's row survives its commit.